The worksheet export makes only one variant per seed. Teachers who want neighbouring pupils to get different cards have to export twice with different seeds, and the two sheets are then unrelated. There are no word problems to go with the picture tasks. Answer pictures print the full info panel inside the drawing, so on a small card it is cramped and hard to read.

Wanted: an option for two variants under one card number, titled to say which variant each page belongs to. Also wanted: optional lens problems for each variant, with their answers. Answer pictures should show only the labels, with the panel's texts set as readable lines beneath the picture.

At present WorksheetTasks takes only the options. It clamps the count, then calls ChooseTasks with the base controls, the bare picture width and height, the seed and the count. So a seed gives exactly one set of tasks. WorksheetPageTitle names the part and "вариант" plus the seed, which means the seed is presented as the variant. DrawWorksheetPicture drops the info panel, through the WithoutPanel mode, for every picture except the answer. The answer picture therefore carries the panel's headings ("Расположение предмета:" and the rest) inside the drawing, where they compete with the scene for space.

To get two variants I add a variant parameter to WorksheetTasks and pass it through to ChooseTasks, so that one seed can produce several distinct but reproducible sets. I also give ChooseTasks a frame instead of a bare width and height. WorksheetTaskFrame carries the picture size plus a margin and band, both 40. That lets task selection know how much room the drawing really has, since the panel is no longer inside it. Problems follow the same pattern: WorksheetProblems returns nothing unless options.problems is set, and otherwise asks ChooseLensProblems for the seed and variant. The export code checks that every variant returns a non-empty task list of the same length, because the layout is computed once for all variants.

For the answers, I could keep the panel in the picture and just enlarge the card. But the panel's lines would still be small and would crowd the drawing. Instead every worksheet picture now uses WithoutPanel, and a new WorksheetAnswerLines rebuilds the panel's content as text. It solves the answer controls, calls ComposeInfo, and flattens the result into lines. Line one is the lens name, the first right-hand text, followed by the left-hand values separated by wide gaps. After that, each right-hand text ending in a colon starts a new line, and the texts after it join that line with single spaces. Empty texts are skipped. Because lines starts with one empty entry, lines.back() is always valid, and the first non-empty text replaces that entry rather than being appended with a leading gap. If Solve fails I return an empty vector, and the exporter has to cope with that.

The titles need to change too. With fewer than two variants, WorksheetPageTitle keeps its old wording exactly, so existing single-variant sheets read the same as before. With two or more, the seed becomes the card number ("Карточки заданий № N" or "Ответы к карточкам № N") and the variant is named separately. WorksheetTitle gives the document title. WorksheetVariant gives the "Вариант N" label for the line under the page title, and WorksheetProblemNumber numbers the problems. The exporter, layout and options need matching changes: a variants field, a problems flag, the name line, and the answer text size. Those live elsewhere.

I also update the WithoutPanel comment so it states that answers omit the panel too.

Tests should pin down several things. The answer picture's texts should be only the scene labels, with "1" allowed for the scale mark. WorksheetAnswerLines should return exactly kWorksheetAnswerLines lines, starting with the right lens type and "F = ", followed by the three headings in order. Over many tasks, every panel text should appear in the joined lines, right-hand texts in their original order and left-hand values anywhere, so nothing is lost. At the file level, a single-variant sheet should contain no "Вариант " text, and a two-variant sheet with problems should have the expected page count and titles for each variant.